The time bar only moves when the student drags it. There is no way to watch the wavefront travel through the lens on its own. We want a play button beside the bar that animates the wavefront smoothly. The bar and the time label should follow along. Playing should pause exactly where the bar shows, and the paused picture should match what the bar itself draws at that value.

Every change of time currently redraws the whole scene and retraces the beam. That is too slow to animate.

Today xronosmetato_Change clears the surface and calls scene::redrawScene. It then calls timestep::timeSteppedBeam, which retraces the beam and its continuations and only then draws the wavefront for the time value. Only the wavefront depends on time, so animating would repeat all the costly work on every frame. Also, timeSteppedBeam takes an int16 time, while playback needs fractional times. I split it into traceSteppedBeam and drawSteppedWavefront, which takes a double. Scene plus beam go through a new scene::drawSceneAndSteppedBeam. It puts back a kept picture and the shared results when nothing the drawing reads has changed, and it returns the labels.

The bar handler keeps its behaviour: draw the base, update Label6, draw the wavefront at the bar's value, then apply the labels. A new xronosPlay_Frame does the same but draws the wavefront at the player's fractional time. It holds messages quiet so frames do not repeat popups. Label6 still shows the bar's whole value. Tests should pin three things. Playing advances the time. Pausing leaves the bar and Label6 at the same integer. The paused picture equals what xronosmetato_Change draws. The cache should also be checked against drawing with it disabled.